The encoder's command line is handled on its own and falls short of the player's. It has no --help and no --version. It treats anything it doesn't know as an error, or else passes it on to Qt. Its usage text is a single line. There is also no way to turn a timed lyrics file into LRC without opening the window. The goal is for the encoder to share the same command-line handling as the other programs, with help, version and window-system options behaving the same way. It should also gain a windowless --export-lrc LYRICS.cx3 [OUT.lrc] mode.

Today ParseCommandLine steps through the arguments two at a time. It matches each one against --source, --save or --title, requires a non-empty value after it, and records the first problem in line.Error. TakeOwnArguments exists only because Qt's X11 platform would otherwise claim --title. It pulls those three options and their values out of argv before QApplication is built and compacts what is left. There is no help, no version, no --opt=value form, and no way to name a file. Every program that copies this ends up with its own small, inconsistent parser.

The shared platform parsing now used by the player covers all of this. It separates its own options from Qt's single-dash window-system options, which a help entry enables through WindowSystemOptions. It answers --help and --version before any display is needed. It catches unknown options, missing values and repeats, and it collects bare files up to MaxFiles. So I am dropping both functions. In their place, ReadCommandLine takes the parsed platform::Arguments and applies only the encoder's own rules, reporting a broken rule through arguments.Reject rather than an Error field. The help text, CommandLineHelp, goes in the header so the manual page can be built from it.

The rules are as follows. With --export-lrc, none of --source, --save or --title may be given, and the single file, if present, becomes ExportTo. Without --export-lrc, a stray file is an "unexpected argument". I still keep the old rule that --save and --title need --source. I check for "any other option" by concatenating the three strings and testing emptiness, which works because the parser rejects empty values. The encoder's main probably needs to follow the player's pattern and then branch to a windowless export. The old tests against ParseCommandLine and TakeOwnArguments need rewriting. New tests should cover each rejection message, export with and without an output file, and --title surviving when it is passed alongside Qt's -platform.